Importing vCards quietly drops e-mail addresses, postal addresses, photos, notes and similar fields, so users never learn what they lost. At the end of an import, the user should be told how much of each kind the written contacts held and the directory could not keep.

Today readVCards takes a plain std::function<void(Contact&)> and hands each card on as soon as it is read. A nested 2.1 AGENT card becomes a contact of its own. Anything outside isKept is read and dropped with no record. To say what a written contact held, I need to count unkept properties per card and add them to a total only once the contact is actually written. That means the callback has to report back, so I switch to a shared TakeContact type, probably defined in contact.h, which also lets csv_import.h drop <functional>. The Reporter then needs a notKept(std::string) call for the closing line.

A table of names with singular and plural wordings keeps the line readable. Kinds that share a wording, such as X-AIM and IMPP, are added together. Nested AGENT cards complicate when a card counts as written. I will hold them, up to four deep, until the outermost card's END arrives. If that END never comes, I hand on none of them, because which number belongs to whom cannot be told. Tests should check that same-wording kinds are summed and that contacts not written are not counted. The CSV import gets the matching report for values of columns it does not read.